Reading an item's text from a settings file takes two different calls. One returns only a string, so a missing item, an invalid pattern and a genuinely empty result all come back as the same empty text. There should be one call that returns the full result, with its outcome and error, so callers can tell these cases apart.

At the moment `DataGet` is a thin wrapper around `GenerateText`. It switches on the outcome and reduces everything to a `QString`. For example, a missing item (`NoItem`) gives an empty string, and a bad pattern gives an empty string with no message box. Callers who want the details must call `GenerateText` instead. Keeping both names doubles the surface and keeps the lossy path the easier one to reach for. So I am making `DataGet` itself return `GeneratedText`, and folding the rewrite step into a `RegExpExecute` that also returns `GeneratedText`. I am not keeping a string-returning convenience wrapper, because that would keep the silent collapse alive.

This measurement program only needs the produced text, so each call site here reads `.text`. The correctness check in the load scenario still works. A failed read or rewrite yields empty text, so it cannot match the expected "cbt" or the repeated lines. The benchmark and the limits tests need the same `.text` adjustment. The unit tests should pin down several things:
- A missing item reports `NoItem` with empty text.
- An invalid pattern fails with `RegExpSyntax` and shows no box.
- `RegExpExecute` on a missing item passes the given text through.